The `list` command only prints human-readable lines for each archive entry. Scripts that need entry sizes and positions are left scraping that text. A JSON form of the listing is wanted, usable through the existing `--json` request. It should stay a well-formed object even when a damaged entry cuts the listing short.

Right now ListArchive checks the run files, opens the archive itself, and walks it with reader->Next(). That decodes every entry just to print its number, width, height and coded size. For a JSON listing I want the header count and each entry's offset too, and I don't want to read the coded streams at all. So I'll open the archive through OpenedArchive and walk it with NextPlace(), whose EntryPlace gives length and offset directly. The text line switches from coded.size() to length. That should keep the byte figures the same, though that's worth checking. I'll add a ListFormat parameter that defaults to text, so existing callers are untouched, and the CLI picks JSON when request.json is set.

JSON output is logged line by line. Each entry line is held back until the next one arrives, so the comma only goes between entries. After the loop, including when an EntryNotDecoded fault ends it early, the last line still gets flushed, the array gets closed, and "complete" gets emitted from report.completed. Tests should pin down the exact JSON for zero, one, and several entries, plus a damaged archive that still yields a parseable object with complete false.